Two spots in the GL renderer source break the project's formatting rules. The tessellator combine callback writes its unnamed pointer-array parameter with no space before the brackets. The inner-rectangle bounds in drawRect sit on one line that runs past the column limit. Both should match what the formatter produces, so the file passes format checks and later edits stay free of unrelated whitespace noise.

This is a whitespace-only cleanup. tessCombine's second parameter is an unnamed array of void pointers, and it is written as void* directly followed by [4]. The formatter probably wants a space between the asterisk and the bracket, because without a name it treats the pointer like a separated token. The GLfloat[4] parameter next to it has no pointer, so I leave it as it is. In drawRect, the line declaring ix0, ix1, iy0 and iy1 is too long. I will break it after the iy0 initializer and indent iy1 so it lines up under the first declarator, as a continuation of the same float declaration.

I keep it as one declaration rather than splitting it into separate statements, because that is the smallest change and stays closest to what the formatter would emit. The min/max clamping against cx and cy stays exactly as it is, so a line wider than the rectangle still fills it. Nothing else needs to change. No behaviour shifts, so there is nothing new for a test to pin down beyond the file building and a format check reporting these lines as clean. Other files may need the same treatment; I should check them with the formatter.